The comment above the declaration of WriteDacRecords in the header has one line that runs well past the width the rest of the code keeps to. It should be rewrapped to match. Related files also have calls and signatures that break the project's usual line-length layout and need the same reflow, so the code reads consistently.

The comment on WriteDacRecords says three things. The sink gets pieces of at most 1 MiB, each ending at a record's end unless one record is longer. A large drawing is formatted on worker threads while the store is only read. The function returns false as soon as the sink fails, after which the sink is not called again, or when memory runs out. Its second line runs well past that width. I rewrap the whole paragraph to the usual width and keep every word, because what the comment promises must not change.

This is a layout pass, not a behaviour change, so no new test is needed. The same pass rewraps long expressions in the slice writer, the DAC formatting code and two tests. The existing tests should still pass unchanged, and that is the check.